After RuntimeExit deletes the QApplication that RuntimeInit made, a message box or background task set up during the run can still be in place and would need the gone application. A later MsgBox call should fall back to writing its text to standard error, not reach for Qt.

RuntimeExit today works out the status, clears State().application, releases the window lists and resets OwnedApplication. Whatever message box presenter and background task were installed during the run stay installed. Both probably depend on the QApplication, so once it is deleted a later MsgBox, for example from shutdown code or from a test that runs afterwards, could go to a presenter that needs a dead application. I put back the defaults inside RuntimeExit by calling SetBackgroundTask and SetMessageBoxPresenter with empty values, and I do it before OwnedApplication().reset(). I do not make each caller check whether the application is still alive. The header comment on RuntimeExit also has to say it now restores these defaults.

In the existing test, which already checks that the instance is gone after RuntimeExit, I capture stderr, call fw::MsgBox("after the run") and expect to find that text in the captured output. That fixes the fallback behaviour in place. Whether an empty value really means "default" for both setters still needs a look.